Sending a batch of datagrams to the relay costs the kernel the same work for each datagram, even when many payloads have the same length. We want equal-length runs to go out far more cheaply. Where the kernel or the route cannot do that, sending must still work and must stop retrying the cheap path.

Today send_datagrams takes up to SEND_BATCH payloads of one type and value and hands them over in a single system call. The kernel still processes every datagram on its own path, so a burst of equal-sized payloads costs about as much as that many separate sends. I want Link to split each call into runs of payloads that share a length and give each run to the kernel as one segmented send. The relay then gets the same datagrams for roughly the cost of one. Not every kernel or route accepts this, so Link needs a segmentation_works_ member that is cleared for good on the first refusal. It also needs a send_one_by_one fallback that sends the rejected run datagram by datagram. That way no datagram is lost and the segmented path is not tried again.

Another sender already does this per batch, and its errno check is moving into a shared segmentation_refused helper. That errno set probably belongs in that helper, so I should reuse it here rather than copy the list. Edge cases: a run of length one, a final short payload, and a run that mixes in a different length. Tests should pin down that the relay receives identical datagrams in order. After a refused segmented send, the run should be delivered one by one and later calls should skip segmentation.